The desktop registration test reads awkwardly. Its name runs very long and ends in a vague phrase, "RefusesWhatItCannotCarry", that does not say what is refused. Inside the loop over unusual program names, the local holding the freshly written program entry has a name that is easy to confuse with the entry concept used throughout. I want the test's name and its locals to say plainly what they check and hold, with no change in behaviour.

The test `DesktopRegistrationTest` registers the document type, then loops over program paths with spaces, non-ASCII bytes and shell metacharacters. For each one it reads the file at `ProgramEntryPath(folders_)` into a local called `entry`. It checks `ExecArguments` on it, checks the Dolphin action, and, when a validator is present, runs it with `entry` as the failure message. A second loop then captures `kept` and tries names with newlines, invalid bytes, tabs and control characters. Those are the bad paths the test name should describe.

"Entry" is overloaded here. It is the name of `ExecArguments`' parameter, it is in `ProgramEntryPath`, and it is in the test name itself. Calling the local `written` makes it read as the counterpart of `kept`: this is what registration just wrote, and `kept` is what must survive the refused names. I rename every use of the local in the loop body: the `ExecArguments` call and both streamed messages, one of which is the validator's. That keeps the assertions identical. For the test name I drop "RefusesWhatItCannotCarry" in favour of "RefusesBadPaths", which names what the second loop exercises and makes the identifier shorter. Shortening it further would lose the "follows a moved program" part, which still matters.

Nothing else in the file should depend on the test's name. A filter in a script or CI config might, and that probably needs a quick search. This is a pure rename, so the test should pass exactly as before. The same kind of tidying is going on in the neighbouring tests.